Config load errors are hard to act on. When an included file is missing, the message names only that file, not which `#include` line asked for it. When a prototype is not found, the reported line:column does not point at the prototype's name, and the name is shown wrapped in extra quotes (`'"Late"'`). Errors should point at the exact 1-based line and column of the offending token, name the prototype plainly, and say which prototypes were available. For a missing include, the message should add where it is included.

Today a missing include fails with just "File gone.cfg could not be found.", so a level with several includes leaves the author guessing. A failed prototype lookup in "Early = Late { }" reports 1:3, which is not where "Late" starts. That suggests positions come from a counter that does not track real columns. The name is printed through the Setting's text form, hence the doubled quotes. I will fix positions at the source: the parse context keeps the lexer and source file, and keys and groups remember where they were written. Then the messages can cite the real spot.

For the missing include, I check up front in loadInclude that the file can be found, and rethrow the IOException with " It is included at file:line:col." added. The prefix's trailing separator is trimmed so the sentence ends cleanly. Catching further out would lose the include's position. For the prototype error, I collect the string keys with group values from the scope and its prototype chain. When there are none, the message says "No prototypes are known here." When there are some, it probably lists them.

The tests need updating. The include test puts a comment line and leading blanks before the include. That pins that lines are counted, that columns restart each line, and that the column is the quote of the file name (level.cfg:2:12). The death tests expect 1:9 for "Late" and 1:5 for "Thing", unquoted, with the empty-scope sentence. The second case also confirms that prototypes from one load's include are unknown to the next. The parser's own syntax-error expectations shift to real columns as well.